Every place that saves a whole file does its own atomic-write dance with Qt's save-file class. Some check the write's length and some don't. Some throw on failure and others return false, and the error messages differ. The audio tag history list has its own private helper. Whole-file saves should behave the same way everywhere, with consistent failure handling and reporting, so that a partial write is never silently committed.

In the tag history list, Save uses a file-local WriteWhole. It opens a QSaveFile, writes the bytes, checks that the written length matches, commits, and throws EvjError with the file name and errorString if any step fails. Both the plain history lines and the per-file CSV written to FCsvFileName go through it. Other code repeats this pattern with variations. TfilenameList::SaveToFile and TcoverArtMaskList::SaveToFile never check what write returns. Other copies return bool instead of throwing. The messages are worded differently. The real cause is copy-paste of a small but easy-to-get-wrong sequence.

I'd rather have one shared helper in common code than keep fixing each local copy. It would throw on failure, keeping this file's current exception behaviour. Callers that return bool can wrap it in a small TrySave adapter, and the streamed audio tag list can use a thin writer object with Write and Commit. Here I only drop the anonymous-namespace helper and the QSaveFile include, and call SaveWholeFile for both files. If the history save fails, it still throws before the CSV is attempted, as it does today. Tests should check that a write to an unwritable path raises an error, and that the existing target stays untouched when the save fails.